The pre and bus processors each describe their continuous parameters their own way. Pre has a private range type with a hard-coded 0.1 step in its layout code. Bus spells out ranges and defaults inline in its layout, and its factory presets repeat those numbers. The pre preset code also hard-codes the low-cut frequency default. We want one shared description of range, step and default that both processors use, so layouts, presets and value guarding cannot drift apart.

Today the pre header defines PreParameterRange with a minimum, a maximum and a default. Its hold() clamps a finite raw value into range and replaces a non-finite one with the default. The ranges namespace builds input, headroom, texture, mix, output and lowCutFrequency from it. The layout's steppedRange takes the range's bounds but always uses a 0.1 interval, and applyPreFactoryPreset writes a literal 50.0f where it means the low-cut default. On the bus side, createParameterLayout passes literal bounds and defaults through linear() and unit(). The bus factory presets carry their own copies of those defaults.

I'm moving the range type into the common code as ParameterRange and giving it a step, so both layouts can read the interval from the range. The pre ranges keep their exact numbers; only the type changes, and I'll include the common header. A generic float helper on top of pre's private struct would still leave bus with nothing to share, so I'm not taking that route. I'm also moving the pre versioned-id, low-cut-enabled and quality helpers into the anonymous namespace. lowCutFrequency is skewed, so its step field is probably not meant to be used; I'll note "no step" beside it.

Next, bus needs its own ranges and defaults in a snapshot header, and BusFactoryPreset can default its fields from them. The pre preset code should read ranges::lowCutFrequency.defaultValue. Tests should pin hold() on NaN, infinity and out-of-range values, and check that each layout's float parameter reports the same bounds, interval and default as before.